Several places in the codebase each keep their own copy of two small helpers: one that views a string as a byte span and one that formats bytes as lowercase hex. The copies are duplicated. They should all use one shared implementation, so every copy behaves the same and there is less code to maintain.

This file, probably a test file given its `counting` fixture helper, defines its own local `asBytes(std::string_view)` and `toHex(std::span<const std::uint8_t>)`. The `toHex` copy writes two lowercase digits per byte from a digit table. Other places have near-identical copies: the KRV-99 derivation, the benchmarks, the web token generator, and `SecretBuffer::append`. The benchmark copy builds hex through `strprintf("%02x")`. I am moving all of them onto shared versions in `base/bytes.h`. In this file, that means including the header and deleting both local functions. The existing calls should then resolve to the shared `asBytes` and `toHex`, which probably live in namespace `krv99`.

The edge cases that matter are lowercase output and empty input. The expected hex strings in this file's tests assume lowercase digits. The shared `toHex` has to produce exactly that, and it has to accept anything convertible to a byte span, such as C arrays and `std::array`. I also need to check that no other overload of these names becomes ambiguous. The existing known-answer tests are what pin down that the output does not change.